The pagedump tool has no way to exercise the OCR path from the command line. extract, convert, xlsx and csv always work from the captured text, so recognising words from a rendered page can only be tried through the main window. I want each of these modes to accept --ocr and produce the recognised words. I also want their usage lines and header comments to document the option, so OCR output can be checked and compared in scripts.

Today the modes header documents extract as printing the page model, or the tables built when --tables or --area is given. The convert, xlsx and csv usage strings stop at the switches they already know: --table-areas-only for convert, and --password for xlsx and csv. On the reader side, ExtractPage is about to gain an OCR branch driven by settings.ocrOn, and a conversion request gets an ocr flag. The tool needs to reach both. For extract, the option is taken out of the arguments before the positional checks and then configures the reader settings. For the conversion modes, ParseSwitches sets request.ocr. I place it beside --password so that xlsx and csv accept it too, and not only the full convert mode.

This header only needs its comment and usage strings updated so that RunExtractMode's description points at ocr_option.h. kConvertUsage, kXlsxUsage and kCsvUsage each gain [--ocr] so that the usage errors match the new parser. Two things still need a look: how --ocr combines with --layout in ConfigureOcrExtraction, and how a page whose recognition fails is reported. Per the reader's comment, that page comes back without text and the reason is in LastError(). A test should confirm that every mode accepts --ocr and that the usage text lists it.